The literal name search that runs over every file before lexing loses a name when a file's stem is spelled like one of the keywords (value, dynamic-new, dynamic-invoke, dynamic-property). The keyword takes the automaton state, so text mentioning that stem never records the file's name, and dependents can be missed. A stem that is also a keyword should count as both: the name is recorded wherever it appears, and the keyword keeps its own rules. The per-byte scan also does more table work than it needs, and it runs over every file's bytes, so it should be cheaper.

Today `NameSearch` builds an Aho–Corasick automaton whose `name_` vector does two jobs. A value of zero or more is a name id, -1 means nothing ends there, and anything below -1 encodes a keyword as `-2 - k`. When a stem and a keyword share a state, the rule "a keyword wins" keeps only the keyword. If the name was inserted first, the keyword overwrites it, and if the keyword came first, the `name_[s] == -1` test blocks the name. In both orders, `Report` takes the keyword branch and never pushes the name id. A single int cannot hold both facts, so choosing a different precedence only trades one loss for another.

I will split the two facts. `name_` will hold only a name id or -1, and a new `keyword_` vector of `int8_t` will hold the keyword index or -1. Four keywords fit easily. An `Ends(state)` helper, true when either is set, replaces the old `name_[f] != -1` test in the failure-link pass, so `output_` chains still pass through keyword states as before. In `Report`, a state first records its name id (deduplicated through `seen`) and then, if `keyword_[s]` is set, goes on to the keyword checks. The old code's `continue` after the name branch has to go, so one state can yield both.

The second concern is `Pass`. Each byte currently costs a multiply of the state by `classes_`, the `next_` load, and then loads of `name_[s]` and `output_[s]` to decide whether to report. I could keep a separate per-state "ends" byte vector, but that still leaves a second lookup for every byte. Instead, once the automaton is complete, I will rewrite every entry of `next_` so it holds the target's row offset (state times `classes_`) and carries a mark bit, `kEnds = 1 << 30`, when the target ends a word or has a nonzero `output_`. The loop then reads one table per byte. Only when the mark is set does it clear the bit and call `Report(row / classes_, ...)`. The bit cannot collide with offsets because `kMaxCells` caps states times classes at 8 << 20 cells, far below 2^30.

In the rewrite loop, `ends` must be computed from the plain state number before the multiply, because `Ends` and `output_` index by state. The loop also assumes every entry of `next_` is a valid state by then and none is still -1. The BFS probably fills all gaps from the root and failure links, but I want to confirm that before relying on it. Root is state 0, so row 0 stays the start. `output_` keeps its 0-means-none meaning, and `Report`'s loop still stops at 0.

Elsewhere, the header comments for `next_`, `name_` and `output_` need updating, and `keyword_` has to be pushed in `add_state` next to the others. I should check that nothing else reads `name_` expecting the old negative keyword encoding, and that nothing indexes `next_` as plain states, since its contents change meaning.

Tests should pin down a name list containing "value" as a stem. Text mentioning it, including through a tilde such as "va~lue", should report that file's id and still let the keyword logic fire under its usual conditions. Another case is a stem that is a suffix of another name, which exercises the `output_` chain through the new marks. A name repeated in the text must appear once in `Names`, and a duplicate stem must keep its first id. The results for ordinary inputs should be the same as before.